The reflections command lists reflection positions (indices, theta, d-spacing, qe/qi, xyz) but gives no idea how strong each reflection would be. That makes the list of limited use for comparing against a measured diffraction pattern, since most listed reflections are too weak to observe. Users want to pick a structure model by name (penrose, ammann-beenker, ammann-kramer, square-triangle) or from a model file with `--model`. They want each reflection's relative intensity in the report, CSV and JSON output, and a way to keep only reflections above a chosen percentage.

Today `RunReflections` reads the parameter options plus `--columns`, `--format`, `-o`, the run limits, `--algorithm` and `--progress`. It runs `RunCalculation` into a const `CalculationResult` and renders `result.records` as the hkl report, CSV or JSON. Nothing in that path knows about a structure model, so no intensity can appear. `ReportColumns` has five flags, `ParseColumns` rejects anything outside indices, theta, d, qe-qi and xyz, and `CsvText`/`JsonText` take only the result and summary.

The intensity machinery lives under the intensity headers: `FindModel` turns a name or file into a `StructureModel` or an error string, and `ResolveModel` binds it to the computed lattice. `ComputeIntensities` fills an `IntensityResult` parallel to the records, and `KeepStrongReflections` prunes by percentage. The command only has to wire these in. I look the model up before the calculation, so a misspelled name or unreadable file fails fast as a usage error and does not waste a long walk. Resolving has to wait until `result.lattice` exists, and a resolve failure is also reported as a `--model` usage error. Filtering by `--min-intensity` needs to change the records, so `result` can no longer be const. Pruning after the calculation also keeps the walk and its limits unchanged.

For output I considered folding intensities into `ReflectionRecord` itself. That would touch the calculation layer for something only this command uses. Passing a nullable `IntensityResult*` to `CsvText` and `JsonText` keeps their existing callers working through a default argument. Those formatters append f_abs, f_phase and intensity per row, plus a model line. For the hkl report, `ReportContext` gets a shared pointer to the intensity vector and `ReportColumns` gets an `intensity` flag that defaults on. The "I" column therefore appears only when both are present. `ParseColumns` must start that flag off and accept "intensity", and the `ReportColumns` brace-initialiser grows to six values.

Validation edge cases need attention. `--min-intensity` without `--model` is meaningless, so it becomes a usage error. Naming intensity in `--columns` without a model should fail too. However, the flag defaults to true, so I remember the raw `--columns` text and complain only when the user actually typed the list. An empty `--model` value is rejected. The percentage must parse and lie within 0 to 100 inclusive, and NaN is refused by the `!(v >= 0 && v <= 100)` form. The model label prefers `model->name` and falls back to what was typed, which covers model files that carry no name.

The help text needs an Intensities section, the `--columns` line gains intensity, and both new options go into the valued set so `ReadOptions` expects an argument. In the report, the row writer should guard against an intensity vector shorter than the records. It prints zero in that case and never reads past the end. That matters because a filter that drops records must leave the intensity vector parallel with them, which `KeepStrongReflections` probably handles but is worth checking.

Tests should pin down several things. `--min-intensity` without `--model` is rejected. `--columns intensity` without a model is rejected, but the default columns without a model still produce the old report with no "I" column. An unknown model name gives a `--model` error before any calculation. Values outside 0 to 100 and non-numbers are refused. With a built-in model, CSV gains the three trailing headers and the model comment line, JSON records carry the three keys, and the report header ends in "I". A threshold of 100 keeps only the strongest reflections, and every intensity value stays parallel to the remaining rows.